When a different dialog is recorded as the display window after the progress range was set, later progress positions should still reach it and move its bar, even though that dialog never had a range set itself. The previously recorded dialog should keep its last position. Today this case is not guaranteed to work.

The existing test sets a range of 0 to 2 on the recorded dialog and checks that a position of 1 lands on its progress bar. What it does not cover is switching the recorded window through UI_SetDialogWindow after the range was set. If the range is held only as state on the first dialog's control, or if setting a position depends on a range having been applied to the current window, a newly recorded dialog could drop or misplace the position. Probably the display code needs to keep the range itself and either apply it to whichever dialog is recorded or forward positions regardless.

I am extending RangeThenPositionFillsTheBarByTheRatio rather than writing a new fixture case, because the setup already has the range in place. The test creates a second dialog with CreateMainTemplate and RecordingProc and records it. It then sends position 2 and checks that the new dialog shows 2 while dialog_ still shows 1, so positions go only to the current window. Finally it restores dialog_ as the recorded window before destroying the other one, so teardown does not touch a dead handle.